The document's scan window is documented as "an even number", but nothing enforces it. A window of 0 would never advance, and an odd one would split a UTF-16LE unit between two windows and read the rest of the file out of step. Such a value should be refused at construction with a clear error. Writes also need to handle UTF-16LE files reliably: units whose bytes look like delimiters, and a last line with no ending. A section added after that line must start on a fresh line, and producing the pieces of the file must not read the source.

The constructor takes `scanWindow` and stores it, and the header comment asks for an even number, but no check backs that up. A lookup reads `scanWindow` bytes at a time. With 0 it would loop without moving on. With an odd size, a UTF-16LE unit ends up cut across two windows, and every later unit is read out of step. Tests and the fuzzer pass small windows, so a wrong value there should fail loudly rather than give subtly different answers. I'll throw `std::invalid_argument` from the constructor when the window is 0 or odd, and say so in the comment. A test should reject 0, 1, 3, 7 and 65537 and accept 2, 4, 8 and 65536.

`FindKeyLine` currently returns a `KeyLine` in every case. "Not found" is encoded as not added with an index equal to `keyLines.size()`, and both `Read` and `Write` repeat that condition. Returning `std::optional<KeyLine>` makes "none" explicit and removes a sentinel that is easy to get wrong.

`Pieces()` is one function with a lambda that joins adjacent stretches of the file. The harder part is appending. When the text's last line has no ending, a section added after it has to begin with a line break. In UTF-16LE that must be judged by whole units, because 」 is the bytes 0D 30 and would look like a carriage return byte by byte. I'll move the assembly into a private `PieceList` that joins copies and tracks whether the line it ends on is open. A per-section helper, `AddSection`, supplies each section's lines. Whether the original text ends open needs a read of the source, so `TextEndsOpen()` is computed once, when a write first adds a section, and cached in `textEndsOpen_`. That keeps `Pieces()` free of reads, and the comment will promise it. A text holding only the byte-order mark counts as open, since Windows starts what it appends to a UTF-16LE file of its mark alone with a line break.

The tests should use names and values whose units carry delimiter bytes: せ, そ, 「, 」, 《, 》, 〉, 主, 嬽 and 㵛. Reads should prove that only whole units act as delimiters: section headers, comments, `=`, and a last line ending in 」. Writes should cover rewriting such keys and appending a key after an unterminated last line. They should also cover rewriting a last line that ends in 」, and adding a new section after such a line, where the expected output puts a line ending before `[T]`. The source file's `Write` and `Read` callers change along with the new `FindKeyLine` signature.